A 2D point cannot be put through an affine matrix or rotated about a base point. Callers have to do the arithmetic by hand. The 2D point should support matrix transformation and counter-clockwise rotation about an optional base, consistent with the vector and 3D point support.

Today the 2D point class offers scaleBy about a base that defaults to kOrigin, plus comparisons. It has no way to apply a VelGeomMatrix2d and no way to rotate. The 2D vector is gaining setToProduct, transformBy and rotateBy, and the 3D point is gaining transformBy and rotateBy, so the 2D point needs the same set. I am declaring setToProduct(m, p), transformBy(m) and rotateBy(angle, base = kOrigin) in the header. I forward-declare VelGeomMatrix2d instead of including its header, which keeps the header light, as the vector header does. Unlike a vector, a point takes the translation column, so the result is (m00 x + m01 y + m02, m10 x + m11 y + m12).

The definitions belong in the source file, which includes the matrix header, following the pattern the vector source uses. setToProduct has to copy p's coordinates into locals first, because transformBy passes *this as p. rotateBy should probably build VelGeomMatrix2d::rotation(angle, base) and transform by it. Tests should check that transformBy applies the translation, that in-place aliasing gives the right result, and that a positive angle turns counter-clockwise about a base other than the origin.